The renderer, meant to be a pure formatting layer, depends on the application: it includes the instance header so it can build a render context from a running instance's settings, general data, text tables and colour tables. Its own tests therefore need a fake platform and a full instance. It also owns the octet offsets of a variable FT1.2 frame, although that layout belongs with the frame record code. I want the renderer free of any application dependency, the instance-to-context helper kept with the application code that uses it and still tested there, and the frame layout defined once, beside the frame record code.

Today the renderer source includes the instance header only for `MakeRenderContext`. That function copies the instance's texts, info texts, display format (through `DisplayFormatFrom`), the time and link toggles, `measurand100`, the type and cause colour pairs, the system locale and the first sequence number into a `RenderContext`. The renderer header forward-declares `Instance` only for that declaration. Everything else in the renderer works from a `RenderContext` and a `RenderCursor`, so this one helper is what pulls the app layer into the rendering code and into its tests, which build a `FakePlatform` and an `Instance` for a single test.

I will move `MakeRenderContext` out of the renderer, unchanged, next to the output run. That module drives the whole log into text, printer or file targets, and the views, printer and export all need a context from the instance. So the output run moves from `log/` into `app/`, where depending on `Instance` is expected. Its header declares the function, and its top comment says it now also provides the instance's render context. I could instead pass the renderer a narrow settings struct, but that adds a new type. Moving the existing function keeps every caller's code the same; only which header they include changes. I still need to check each caller and update its include. The usage comment in the renderer header should note that the helper now lives under `app/`.

The second issue is the `frameoffset` namespace in the render cursor header. It describes the frame itself: head 68h L L 68h, control and address, ASDU from octet 6, then type, VSQ, cause, common address, function type, information number, elements, plus a two-octet trailer; the VSQ count mask sits just after it, outside the namespace. Other code that parses frames should not have to include a renderer header for this. I will take these from the FT1.2 record header instead, and spell the address as the common address so it is not confused with the link address. The cursor's default `parsePosition`, `Typ()`, `Setup`, `Left()` and the renderer's name, header and CSV code all change to the new names. Every value has to stay exactly the same: the ASDU at 6, the fields at consecutive offsets after it, a trailer of 2. A wrong offset would quietly shift every decoded field. `FrameOctet` still returns 0 past the end of the frame, and `Left()` still clamps to 0 when the frame is no longer than the trailer, so short frames behave as before.

The whole project needs a search for leftover uses of `frameoffset` and of the old `kVsqCountMask`. Some editors or the element tests probably set `parsePosition` directly, like the element-text test that starts at the elements offset.

The render tests lose the instance-based test and the fake-platform and instance includes. That test should move to the application side and keep its checks. A display format of 7 gives Csv and 2 falls back to Log. Turning off `showTime` is carried into the context, while `showLink` stays true. `measurand100` and `firstSeqNo` are copied. The colour table and info text pointers point into the instance. The existing render tests, including the element text after the elements offset, should confirm that the offsets did not move.